Repainting the hardware-style UI costs far too much CPU. Most of each repaint goes to blurring glows: every LED, pill and lit key makes and blurs a fresh mask on every paint. Each LED and switch also opens a transparency layer the size of the whole clip. Text labels are laid out even when they lie wholly outside the region being repainted. Small animated repaints, such as one LED changing, should cost roughly in proportion to what they touch. The result must look pixel for pixel the same as it does now.

Today `dropGlow` works out the padded bounds of the path on every call. It then allocates an ARGB mask of that size, fills the translated path into it in white, and hands the mask to `juce::DropShadow::drawForImage`, which blurs it. Nothing is reused. A dot whose shape has not moved is still blurred again every frame. `ledDot` then calls `beginTransparencyLayer (level)` under whatever clip it was given, and that layer is an image the size of the clip. `shadowedText` draws a text and its shadow even when both fall outside the clip.

For the glow, I'll move to the shared blur cache that the key layers and other glows are moving to, `kept::shadow`. The backdrop glow code in another file had its own keyed store, and that store is being folded into the same cache. A blur depends only on the mask and the radius; colour is applied when it is drawn. So the key is the path as placed in the mask, written with `kept::appendPathKey`. Size, radius and colour go to `kept::shadow` separately, and I expect it to key on size and radius as well as the path bytes; I'll confirm that. I pretranslate the path once into `placed` and use the same copy for both the key and the fill. That way the key and the mask cannot drift apart. Keying on the path's bounds, as the old backdrop store did, would not be enough for arbitrary shapes.

Before any of that work I test `clipRegionIntersects` against the padded area `{ ix - pad, iy - pad, w, h }`, since no glow pixel can land outside it. In `ledDot` I wrap the layer in a `ScopedSaveState` and reduce the clip to the lens box expanded by 1. Outside that box the layer is empty and blending it changes nothing. If the reduced clip is empty, I return.

`shadowedText` needs a cheap conservative bound, so I expand the area by the font height plus 2 to cover the glyphs and their one-pixel shadow offset. One subtlety: on the skip path the function still sets the text colour before returning. Callers that rely on the colour left in the Graphics context then behave the same either way.

Tests should check that `dropGlow` output matches the uncached `DropShadow` pixel for pixel, both on the first paint and on a repeat. They should also check that a clip well away from an LED, glow or label leaves those pixels untouched, and that partial clips crossing an LED's edge match a full paint.